Reading any file line by line allocates a full one-megabyte working buffer up front, however small the file is. Since most files read are small, this wastes fresh memory on every read. The buffer should instead match the file's size, with a sensible minimum.

Today `LitLignes` reads the file in pieces of `Morceau` bytes, 1 << 20, and always allocates a `QByteArray` of exactly that size before reading. The text is split up to its last LF, and `garde` carries the leftover bytes to the start of the next read. Because the allocation ignores `prevue`, the size already taken from `f.size()`, a file of a few hundred bytes still costs a megabyte of new memory on every call. I want to size the buffer from `prevue` and clamp it to the range 4096 to `Morceau`.

I use `prevue + 1` rather than `prevue` so that a file that fits entirely still leaves one spare byte. The next read then returns zero and end of file shows up without the buffer having to grow. The 4096 floor covers empty files and a file that grows after `size()` is taken. A -1 return from `size()` is probably absorbed by the floor as well. The clamp runs in `qint64` and the result is then cast down to `qsizetype`. The reading loop still needs a look: it must take the buffer's real length, not `Morceau`, as its chunk size, and it must still grow when `garde` fills the buffer. Tests should cover an empty file, a file just under and just over 4096 bytes, a file whose last line has no LF, and a file larger than a megabyte. Each should produce the same lines and the same hash as before.